The simulator's command line is hard to use and sometimes ignores what it is told. There is no `--help`: any unknown option just dumps the usage text to stderr. The text does not list the command bytes that `--fault` expects, and it does not say what units the numbers take. A bad `--version` value is silently turned into some number. A `--log` file that cannot be opened is silently skipped. SIGTERM or Ctrl-C does not stop a run that is inside a long fault delay or stuck writing to a host that is not reading. Scripts and tests need clear errors and a prompt stop.

Today any option the parser does not know falls through to `Usage()`, which writes the whole text to stderr, and the program exits with 2. So there is no proper way to ask for help, and a typo earns a wall of text rather than a pointed message. I want `--help` and `-h` to print the usage on stdout and exit 0. An unknown option should get one stderr line that names it, points to `--help`, and still exits 2. For that, `Usage` takes the stream to write to. The text itself gains the units: bytes kept for `short`, bytes added for `garbage`, milliseconds for `delay`, hertz and volts for signals, 9600 baud for `--line-rate`, and the 0–65535 range of `--version`.

The `--fault` spec starts with a command byte, and nobody can guess those. Rather than copy a table into the help text, I build a `kobsim::Box` for model 1 and for model 2 and print what `KnownCommands()` returns as hex code plus name. That way the list cannot drift from what the box actually handles. The method has to exist on `Box` and return code/name pairs, so that needs a look or an addition there. The model names printed beside each list match the strings kobctl uses to tell the two boxes apart.

`--version` goes through `std::atoi` today, so "abc" becomes 0 and "12x" becomes 12 without a word. I switch to `strtol` with an end pointer. I reject an empty string, trailing characters, negatives, and anything above 65535, with a message and exit 2. The empty check matters because `strtol` on "" leaves `end` pointing at the terminator, so the trailing-character test alone would accept it.

The log file is opened late, after the pty exists and its name is printed. A failed `fopen` just leaves `log` null, so the user asks for a log and quietly gets none. I move the open to right after argument parsing. On failure I report the path and `strerror(errno)` and exit 2 before the slave name reaches stdout. A wrapper reading that name then sees a failed start rather than a half-working simulator.

Stopping is the harder part. `std::signal` on common Unix libcs installs handlers with restart semantics, so a `write` blocked because the host is not reading simply resumes after SIGTERM. A `delay:MS` fault sleeps the whole span in one `sleep_for`. I install the SIGTERM and SIGINT handlers with `sigaction` and no `SA_RESTART`, so a blocked write returns with an error. `WriteAll` checks `g_stop` before each chunk and returns true, dropping the rest of the reply. It returns true rather than false because being told to stop is not a line failure. The delay becomes a loop of 10 ms sleeps up to a deadline that also checks `g_stop`. When `delayMs` is 0 the deadline is already reached and the loop never runs. I need to confirm that the `Clock` alias is available where the loop uses it. I also need to check how `WriteAll` handles an interrupted write: it should end the run cleanly and not report a write failure.

Tests should pin down these behaviours:
- `--help` exits 0 and prints to stdout, including both command lists.
- An unknown option exits 2 with the one-line message.
- `--version` rejects "", "-1", "65536" and "1x", and accepts "0" and "65535".
- An unwritable `--log` path exits 2 before any slave name is printed.
- SIGTERM ends the process promptly during a long `delay` fault.
- SIGTERM ends the process promptly during a line-rate reply to a host that never reads.